When a flat batch insert fails, the failure report re-reads the posted text with the general JSON reader so it can print the failing rows. If that reader rejects the text, or the result is not an array long enough for the batch, the report itself throws or misbehaves and hides the original error. The report should still print something useful: the whole text whenever the rows cannot be sliced.

Today `report_failed_batch` calls `common::parse_json(text).as_array()`, then builds a sub-array from rows `begin` to `end` and serializes it to stderr. It assumes the general reader accepts everything the fast reader accepted. That holds for POSTed text, which the form decoder limits to valid UTF-8. It does not hold for other callers, such as the fuzzer, which now feeds invalid UTF-8 straight to `FeedGroup::parse_rows` and `insert`. In that case `parse_json` can fail, `as_array` can throw, and an array shorter than `end` would make the iterators run past the end.

I'll use the `error_code` overload of `parse_json`. I'll print the row count first, then check `ec`, `is_array()`, and that the size is at least `end`. If any check fails, I print the raw text and return. Otherwise I slice as before. I'm not adding a new throw path, because the report runs while another error is already being handled. A test should pin down invalid UTF-8 that reaches insert directly: the report prints the raw text and the original db error still surfaces.